Today the only audio backend is ALSA. Asking for "none", directly or through VELNAR_AUDIO, counts as an unknown backend: it prints a warning and returns no devices at all. Users want "none" to be a proper choice for headless or quiet runs. It should give working wave input and output that make no sound, provide no mixer, and print no warning.

At present MakeAudioDevices resolves an empty choice through AutomaticChoice, which reads VELNAR_AUDIO. It then returns MakeAlsaDevices for "alsa". For anything else it prints the unknown-backend line and returns an empty AudioDevices, with null waveIn and waveOut and an empty backend. That empty result is the failure case. A deliberate silent run should not look like that failure. I add a "none" branch that builds a silent wave pair from the silent_wave_device helpers and sets backend to "none". The engine then still drives real wave objects. I leave the mixer null so the faders stay disabled, because there is nothing for them to bind to.

The unknown-backend message should list "alsa, none". The header comments on backend and choice need the same update. The test has to cover both the explicit "none" and the automatic "" path with the variable set to "none". For each it checks that backend is "none" and that both wave devices exist but are not the ALSA types. It also checks that the mixer is null.